Today the program makes its own settings folder inside the user's data folder as soon as it works out where the state file belongs, even when the user never saves anything. When no data folder is known, it quietly falls back to HOME or "/". When the folder cannot be made, the user only hears that the file could not be written, with no word on why. Settings should live under XDG_DATA_HOME, or else HOME/.local/share. The folder should appear only when settings are first saved. A failed save should name the folder or file that failed and the cause.

StateFilePath does two jobs now. It picks a base folder: appDataFolder, or failing that HOME from the environment, or "/". Then it calls create_directories on the program's folder as a side effect, ignores the error_code, and returns the path to dvn.usr. A bare start therefore leaves a folder behind. If creation fails, SaveState later gets a ReplaceFileContents error about the missing folder and never learns the real reason.

I am making StateFilePath a pure path function. If appDataFolder is empty it returns an empty path, so there is no guessing from HOME here. Choosing the data folder from XDG_DATA_HOME and HOME belongs to UserDataFolder, which the window options now feed through a UserEnvironment. I am adding SaveStateFile rather than changing SaveState, because SaveState also writes settings files the user chooses, and those must not have folders made for them. SaveStateFile does the following. It refuses an empty path with a message saying neither XDG_DATA_HOME nor HOME names a folder. It builds the bytes first, so a bad setting never creates a folder. It makes the parent folder only if it is missing, and reports "cannot create the folder <folder>: <ec.message()>". A write failure is prefixed with the file's path. cmdSaveState_Click has to switch to the new function, and the header comments need rewriting.

Tests should pin down several things. StateFilePath must create nothing, and must return empty for an empty data folder. Saving must make the folder, and restoring must give back what was saved. A HOME that is a plain file must give "Not a directory", naming the folder. A state path that is taken by a folder must name the file. An empty path must get the refusal text. The GUI test should show the error dialog for a HOME where no folder can be made. It has to handle running as root separately, since root can write in a folder whatever its mode.